When mavikcfg is run with its input or output redirected, the configuration form fails with a vague, stitched-together message. Users should instead get one clear sentence saying the program needs a real terminal. Also, if the terminal disappears mid-run, the program should not be killed by SIGPIPE.

Right now TerminalConsole::OpenForm builds the full-screen backend with MakeFullScreenBackend(rows_, problem) and then opens the keyboard. If the keyboard fails, it sets problem to "standard input is not a terminal". RunSetup then wraps that text in "The configuration form needs a terminal: ... ." and adds a second line naming the config path. The result is clumsy, and a failure reported by the backend reads no better. I plan to pass the program name "mavikcfg" to MakeFullScreenBackend so its own failure text can name the program. That means the backend's signature and its message need a look in the platform code. The keyboard failure message becomes a full sentence, and RunSetup passes problem through unchanged, followed by a fixed line saying the form did not open and the configuration file is left as it is.

Separately, once the form is open, writes to a terminal that has gone away would raise SIGPIPE and end the process silently. So after both the backend and the keyboard succeed, I ignore SIGPIPE with signal(SIGPIPE, SIG_IGN), which needs <csignal>. Write errors then surface as ordinary failures. Tests should check the exact message when stdin is not a tty and the fixed second line in RunSetup.